The init command's command-line definition does not live with the command. Its arguments and help text are defined somewhere else, apart from run_init. Each command should own its own CLI description, as check, build, preview and unpack now do, so that adding or changing a command touches one file.

Right now the init file only provides run_init(folder). It prints the outcome and returns status_problems or another status. Wherever the command line is assembled, there is probably a central main file that declares the "init" subcommand, its DIR argument and its help text separately. The other commands are gaining an add_*_command(app, chosen) registration function in their own files, and init should match. I'll add add_init_command. It creates the "init" subcommand and binds DIR, which defaults to ".", through add_path with the existing_folder() check. Its callback sets chosen to a closure that calls run_init.

The folder lives in a shared_ptr and not on the stack. CLI11 writes into it during parsing, and the chosen closure runs after add_init_command has returned, so the storage has to outlive the function. Capturing that pointer by value keeps it alive. Capturing chosen by reference assumes the caller's std::function outlives the parse, and it probably does. The old central registration of init has to go, and the header needs a declaration. A test should check three things: running "init" with no DIR uses ".", a missing folder is rejected, and chosen stays empty unless the init subcommand is given.